The generator's output should be identical whichever compiler or standard library builds it, because benchmark figures only compare when the input is the same. Today some records can come out differently between toolchains. Fix this, and guard it so a regression is caught.

In the record composer, two calls take more than one random draw among their arguments. In `Change`, `AppendExactDate` receives one `rng.Between` for the day and another for the year. In the note text, the "letter dated" case draws both day and month inside the call. C++ leaves the order of argument evaluation unspecified, so one compiler can consume the draws in a different order than another. The dates then change, and so does every later draw. The fix is to take each draw in its own statement before the call, keeping one draw per argument list. I also want to state that rule in the file's header comment so later edits keep to it. The other calls in the file still need a look for the same pattern.

The existing determinism test only compares `Generate` with itself in one build, so it cannot catch this. I add a test that pins an FNV-1a hash of the output for fixed options, `Opts(3000, 5)`. A second hash covers `non_ascii` with `Encoding::kCp1252`, so the encoded path is covered too. A build with another toolchain must then reproduce those exact bytes. The comment in the test says to update the values only when the generator changes on purpose.